The stray-copy warning currently reports every regular file beside the list that looks like a leftover copy, no matter who owns it. A file put there by some other account would be presented as an earlier edit's leftover. Only copies owned by a trusted account should be reported.

Right now strayCopies opens the directory, walks its entries, and keeps any entry whose name matches copyName and whose fstatat result, taken without following symlinks, is a regular file. It ignores st_uid entirely. So the "stray-copy" warning in readJudged, which says the file is a copy an earlier change left, can name a file that an untrusted account created. That claim is only sound when the owner is one we trust.

readJudged already has a trusted predicate in scope, so I'll pass it into strayCopies as a const Trusted reference and skip any entry for which trusted(st.st_uid) is false. I'm reusing that predicate rather than checking ownership at the call site, or against a separately derived uid, so both places apply the same rule. Because the uid comes from the same lstat-style call, a symlink is still excluded before any ownership test. Any other callers of strayCopies probably need updating too, and the header declaration has to gain the new parameter. A test should place two matching copies, one owned by a trusted uid and one not, and expect only the first to be reported.